Opening a Paradox table only to read it should not change the folder it lives in. Today, reading a table that another program left (just the .DB, .MB and .PX files) appears to leave an extra file beside it, such as the lock this codec keeps for coordinating with writers. That clutters users' folders and touches directories they expect to stay as they are. Reading by any route, including the command-line dump, should leave the folder's contents exactly as found. Once a writer has created its lock, readers must still respect it.

The sharing tests cover editors and readers meeting on a table this codec created, so the table lock is always already there. What they miss is the plain case of a folder no writer here has touched. I suspect the read path creates the lock (detail::TableLock) whenever it is absent so that it can take a shared hold, which means that merely reading drops a new file next to the user's table. I still need to check which of ReadAll, ReadTableInfo and the dump tool's path actually does this.

I want readers to use the lock only when it already exists. Creating it and deleting it afterwards looks like the obvious alternative, but a crash would leave it behind, the folder still changes while the read runs, and it fails where the folder cannot be written. Writers keep creating the lock just as they do now, so coordination starts with the first writer. A reader that finds no lock has no writer to defer to that would have made one. I still need to look at the race in which a writer appears partway through a read.

For the test, I build a table with MakeTable in one temporary directory and copy only T.DB, T.MB and T.PX into a fresh one, so that no lock is there. I record the sorted directory listing, then run ReadAll, ReadTableInfo (expecting 3 records) and Dump on the table, and check that the dump's status is 0 and that the listing is unchanged. After that a TableEditor appends and commits a record. At that point TableLock::Exists should hold, a read should see 4 rows, and the original table should still hold 3, which shows the copy really was independent of it.